A movie's poster frame is lost today. Its time is not read from the movie header, and saving writes zero in its place. Callers also cannot render a chosen frame into some other pixel buffer without disturbing the movie's own target, clip and redraw state. Poster time should survive load and save, be readable and settable on a movie, and any frame should be drawable into an arbitrary target and box.

Right now the header reader skips past the matrix and stops, so the poster time is never captured. The serializer then writes 24 zero bytes over the preview, poster, selection and current-time fields. On top of that, `Movie::draw()` is the only way to render, and it always uses `target_`, `box()`, `clip_` and the current time, and it sets `lastDrawnTime_`. I'll add a `posterTime` field to `MovieDescription`. The reader will skip the 8 bytes of preview time and duration and then read a u32. The writer will mirror that with 8 zero bytes, the u32, and 12 zero bytes, so the field layout stays the same.

To draw, I'll split the body of `draw()` into `drawFrame(time, target, box, clip)`. That way a poster can go to an offscreen buffer without cloning the movie or changing `target_`, and `draw()` becomes a thin wrapper that still records `lastDrawnTime_` first. The clamp to duration − 1 moves with it, so a time past the end still shows the last frame. Tests should round-trip a nonzero poster time through serialize and parse, and should draw the poster into a second DIB-backed world. Those worlds can run bottom-up, so `FrameDecoder::draw` needs a signed row offset. The shared `WorldOverDib` helper will probably move into its own header.